Filling a buffer from an MRG32k3a stream only takes the 16-lane vector path once a call asks for 2048 or more elements. Everything shorter, which is most small and medium requests, runs the serial loop one element at a time with two independent scalar recurrences. The reason is that preparing the lanes costs a full matrix exponentiation per component with a runtime modulus on every call. Lane set-up should be cheap enough that vectorised generation pays off at much shorter lengths, and the serial path should be faster too. Output must stay bit-identical to the recurrence.

Today `generate` switches to lanes at `kLaneMin = 2048`. It builds both companion matrices on the stack and calls `__orqiMatr3x3PowMod` to get A^S with S = n/16. That function squares A in place and multiplies into P, so each call costs up to two 3x3 products per bit of S. Every product entry is a 64-bit `%` by a modulus known only at run time. It then walks the lanes with `__orqiMatr3x3VectMulMod`, again with a runtime modulus. Below the threshold, `serial` keeps the two components in six scalar doubles and reduces each with a scalar `reduce`.

S changes from call to call, so A^S itself cannot be precomputed. The squares A^(2^k) depend only on the fixed coefficients and moduli, so I can tabulate them at compile time in a constexpr table. Then A^S needs one product per set bit of S, and no squaring happens at run time. The 31 entries cover any positive `int32_t` exponent. With the moduli as template constants, I can use the shared `mat3_mul` and `mat3_vec` with a `FixedModulus`, so the compiler can lower the divisions to multiplications. The constexpr square stays in 64 bits: each `cmul` result is below m, so the running sum stays below 2m before it is reduced. I prefer this to simply calling `__orqiMatr3x3PowMod` with a smaller threshold, because the exponentiation is exactly the cost that forced 2048. Once set-up is cheap, I can lower `kLaneMin` to 64, which still leaves S at 4 or more.

Powers of A commute, so the order in which I multiply in the tabulated squares doesn't matter. I do multiply into B in place, though, so `mat3_mul` must tolerate its output aliasing an input. The old `__orqiMatr3x3MulMod` handled that by working through a copy, and I need to confirm the shared template does the same. The first set bit copies the square straight into B, so no identity matrix is needed. That relies on S being nonzero, which the threshold guarantees.

The serial path matters more now. It handles every call below 64 and the tail of up to 15 elements after the lanes. I will pack both components into one `f64x2`, component 1 in lane 0 and component 2 in lane 1, and use the existing vector `reduce`. The two recurrences lag differently: component 1 uses x(n-2) with coefficient a12, and component 2 uses x(n-1) with a21. Taking the low half from `mid` and the high half from `last` gives each lane its own lag. Both subtract a coefficient times x(n-3). The output x1 - x2 is formed in the low lane and corrected by m1 when it is negative, as before. Once this is done the scalar `reduce` has no users and can go. The state is written back per lane, so a following call or skip-ahead sees the same words.

Elsewhere, the matr3x3 entry points should forward to the same templated helpers with a `RuntimeModulus`, so there is one implementation. I still need to check whether `mat3_pow` modifies A in place the way the old `__orqiMatr3x3PowMod` did, in case a caller depends on that.

The tests have to follow the new switch point. Lengths 63, 64 and 65 straddle it, and 79 gives the largest tail of 15 just above it. The double and float scaling test should hit 64 exactly, and the 2048 entry in the skip-ahead list no longer marks anything special. The key property is that integer output equals a reference recurrence for every length, including the extreme-state cases that exercise exact reduction.